Picking an entry in the address book opened from the online order form does not fill the form's sender or receiver, because the book is never properly told which side it serves. Tapping an entry should fill that side and return to the form.

In `prepareForSegue`, the "OnlineToAddress" branch currently passes "SendOnlineOrder" or "ReceiveOnlineOrder", depending on `whichType`, by calling `setProperty("identify", ...)` on the destination. That is a Qt dynamic property by name. The book probably keeps its identify as an ordinary member. If so, the dynamic property never reaches it, and a tap on an entry does not take the online-order path that posts "reFreshOnlineAddress" and pops back. The helper tests hid this: `chooseInBook` posted the notification itself and popped the book by hand. I will cast the destination to `CommonAddressViewController`, the same way the confirmOrder branch casts to `ConfirmOrderViewController`, and set the identify through its typed setter. A wrong destination type then simply does nothing. Keeping the string property would only have worked if the class declared it as a property, and nothing would check that.

The test helper should stop faking the book's behaviour. It should serve a one-entry MA/List.ashx reply, check the book's `identify()`, tap row 0, and wait until the form is visible again. It also needs `FirmServices`, so every caller changes. The tests should pin down three things. The side that gets filled must match the button used. Choosing a receiver must send no MA/Set.ashx request. Choosing a sender must send MA/Set.ashx with that entry's id.